The ambient occlusion test in the postprocess chain suite checks the kernel and term constants of the "ssaoprepare" draw and the textures both passes sample. It never checks the occlusion colour constant that the "ssaofinal" draw receives. A regression in how that colour is derived would pass unnoticed. The test should pin the final pass's colour constant for a black occlusion colour.

Today AmbientOcclusionDrawsItsTwoTargetsThenTheOccludedLi… finds the prepare draw and checks PixelConstant(PM::kRegOcclusionTerms)[3] and the kernel entry at kRegOcclusionKernel + 5 against the radius. It then looks up the "ssaofinal" draw, but only to compare its second texture id with the light accumulation target. Nothing asserts what the final draw gets in kRegOcclusionColor. The shader probably receives one minus the configured colour, so with a black occlusion colour the first component should be exactly 1.0. I want one EXPECT_FLOAT_EQ on final->PixelConstant(PM::kRegOcclusionColor)[0] against 1.0f, with a message saying it is one minus the black colour, so a failure explains itself. It goes right after FindDraw("ssaofinal"), next to the prepare checks. I'm assuming the test setup leaves the colour black, which I should confirm. Checking only the first component keeps the assertion tight without guessing at alpha. Separately, I'm tidying a stray blank line before the mobile chain section in the smaller-render-size test, to match the other test files I'm compacting.